Format enabling currently lives in process-wide state. Test helpers that scan a song have to switch every format on globally first, which leaks between tests and hides missing enables. Loading a song should take its format and playback choices from the options handed to that one load, with no global switches.

The scan helper, scanSong, calls enableAllFormats() before it loads the song. It then passes the whole Settings record to loadSong, with maxScanSeconds given as a separate trailing argument. The load pipeline is being reworked to take a single options value. That value carries the song options, the format set, the infoOnly flag and the scan limit. So loadSong no longer reads Settings or global format flags, and the global enable call no longer has anything to do.

I'll build the options with loadOptions(settings) from SettingsConversion, then set maxScanSeconds to the caller's limit, then call loadSong(stream, options, song). I use loadOptions rather than filling the struct by hand because it keeps the Settings-to-options mapping in one place, and the fuzzer and the corpus tests are moving to the same call. I still need to check that loadOptions turns on every format by default. If it doesn't, the corpus-driven tests that depend on this helper would start refusing files. A test should show that a scan with default Settings loads each format with no global setup, and that maxScanSeconds still caps the measured length.